A round cannot be paused today. Once it starts, the clock keeps running and penalties keep piling up even if the player has to step away. Players want to pause a round so the clock holds still, the board and buttons stop responding, and sound goes quiet. On resume, the countdown should continue with the time it had left, not restart from a full period.

The engine's round timer and sound sit behind interfaces, and this test file has fakes for both. The timer fake counts starts and stops and fires on demand. The sound fake logs to a shared list. Neither fake can report how much of a period is left or take a shortened first period. To hold the clock, the engine has to read the time left when it pauses and later restart with only that much. So the timer interface needs a remaining-time query and a resume-after call, and the sound side needs a paused flag. The fakes must implement these too, or the tests will not build.

In the timer fake, remainingTime returns whatever the test sets in `remaining`. resumeAfter records its argument in `resumedAfter` and then starts a normal period, so the test can check that the engine passed the stored time left. The sound fake logs "sound:paused" or "sound:going on" in the same list the test checks.

The engine test should pin down several things. While paused, firing the timer does nothing and the rating stays put. Dragging, clues and solving are ignored, and the status reads "Paused". After resume, the engine resumes with 2500 and the next tick applies the penalty. Starting a new round clears the pause.

The real timer needs its own check: stop keeps the remaining time, and after resuming, the interval goes back to the full period.